When end-to-end references are refreshed with ORVL_E2E_UPDATE_REFERENCES set, wait_for_look sometimes writes the wrong picture. A busy program can give two equal screenshots in a row while it is between frames, before it reaches the state the scenario waits for, and that early look gets saved. An existing reference can also be overwritten too soon. Updated references should show the settled, intended state. A matching reference should be kept.

Right now, in update mode, the loop returns as soon as one of three things holds. The cropped area matches the reference. Or it differs from the previous screenshot by less than 0.001 of its pixels, at tolerance 2. Or the limit is reached. One equal pair is enough to count as "still", so a mid-transition frame can be captured. Even when a good reference exists, any brief pause in the animation replaces it with a stale look.

I'll split the cases. First check matches_reference and keep the reference straight away. Otherwise I track still_since and reset it to now whenever the crop differs from the previous one. The area counts as settled only after it has stayed unchanged for a full second. I also check up front whether the reference file exists. A missing reference is written once the area has settled. An existing one that never matched is rewritten only at the limit, because waiting out the limit gives the program every chance to reach the matching state. I'm computing now once per pass so that last_try and the settled check agree. The header comment needs updating to describe this. New scenarios, like the tooltip and no-phone wizard looks, should settle before their references get written.